The tray icon sometimes ends up squeezed to a sliver after docking. Some trays read the icon's size hints in a short window right around docking. When that happens, the socket they give the icon comes out narrower than the size the icon asked for, and it stays that way. The existing recovery only catches a lost minimum size hint or a withdrawn icon, so a socket that is simply too narrow is never corrected. The icon should end up at its intended width in these trays too. It should not be possible for this to loop without end if a tray never cooperates.

Right now handleTrayEvents drains pending X events and tracks four things: hint changes, reparenting into or out of the tray, the tray disappearing, and a new tray announcing itself. The only repairs are these. It restates the size when the hints lost the tray size, it asks to be mapped once docked, and it handles the tray going away. Nothing ever looks at the actual socket the tray created. So when a tray has read the hints at a bad moment and sized the socket below kRequestedSize, the loop sees no event it cares about, returns, and the icon stays narrow.

My plan is to remember the socket window on reparent, which is the new parent when docked and 0 otherwise. I select StructureNotifyMask on it and query its current attributes right away, because the tray may already have sized it before I start listening. After that, ConfigureNotify events on that socket keep the narrow flag current. When the socket is narrow and the icon is still docked, I call requestTraySize again, since stating the size anew is what makes such trays re-read the hints. I put this in the else branch behind the existing hint repair so the size is never requested twice in one pass. I also cap it with a counter, narrowSocketRepairs, at 20 attempts, so a tray that simply refuses wider sockets cannot drive an endless request/configure loop. The new members go in the header. The explanatory comment above watchDocking needs a sentence about this case.

One edge case: if XGetWindowAttributes fails, I treat the socket as not narrow. The early-return check has to include the new flag, or a lone ConfigureNotify would be dropped. A test should dock into a socket narrower than kRequestedSize and expect a renewed size request. It should also check that a socket at full width triggers none, and that repairs stop after the cap.